`navlume-cli sim` is only a placeholder: the subcommand exists, says "not available yet" and does nothing. We need it to start simulated GPS/A-GPS receivers on pseudo-terminals behind a device root that Navlume, or a test, can then point at. It should take a receiver profile, an optional scenario file, a time-to-first-fix override, a time scale, a chosen root, and recording or replay of an NMEA capture. It should report where the ports are and run until SIGINT or SIGTERM. Without it, nobody can exercise Navlume against fake hardware from the command line or from a test.

Today `AddSimCommand` registers a "sim" subcommand with the description "not available yet". It has no options and no callback, so running it does nothing useful. The simulation pieces I need are `sim::CSimulationRoot` with its `Start`, `Stop` and `DescribeJson`, `sim::SimulationOptions`, `sim::LoadScenario` and `platform::SetTimeScale`. This command only has to wire them to the command line.

I'll gather the flags into a small options struct. CLI11 binds options to storage that has to outlive `AddSimCommand`, and the callback runs later, so I'll hold the struct in a `shared_ptr` and capture it in the callback. Validation belongs to CLI11. The profile must be one of ublox, oem615, agps, ublox+agps or oem615+agps. The scenario and replay files must exist. ttff must be non-negative and is a `std::optional`, so "not given" differs from 0. The time scale must be positive. The replay port must be one of the `sim::kSimUbloxPort`, `kSimOem615Port` and `kSimAgpsPort` constants, and it defaults to the A-GPS port. Order matters in `RunSim`: load the scenario first, then apply the ttff override so it wins over the file, then set the time scale before any receiver starts.

For the lifetime, the command has to block until a stop signal arrives. A handler that sets a flag, plus a sleep loop, is the obvious choice, but the receivers run their own threads and any of them could take the signal. Instead I'll block SIGINT and SIGTERM with `pthread_sigmask` before `root.Start`. The receiver threads then inherit the mask, and the main thread waits on a `signalfd`. That makes the wait one blocking `read`, which I retry on EINTR, followed by `root.Stop()` and closing the descriptor. Stop should then get the simulation root's normal cleanup, including removing a temporary root, rather than the process dying mid-write.

For failures, anything wrong before or during start goes to stderr with a "navlume-cli sim:" prefix and returns 2. The callback turns a non-zero result into `CLI::RuntimeError` so the exit code reaches the shell. A scenario that fails to load returns before any signals are blocked. If `Start` fails, I close the signalfd before returning. If the signalfd cannot be created, I report that I cannot catch SIGINT/SIGTERM and don't start anything.

Whoever launched the command has to find out the pty paths and the root. So after a successful start I print `DescribeJson()` as one line on stdout and flush it at once. A parent process reading a pipe would otherwise wait on buffered output forever. The JSON is the contract between the command and its callers, carrying at least the root and the port-to-path map.

A test should run the real binary end to end. It should start `navlume-cli sim` with a small time scale, read the first stdout line and parse it as JSON, and check that the root and ports are present and the pty paths open. Then it should send SIGTERM and confirm a clean exit with status 0, and that a temporary root is gone afterwards. Separate cases should cover a bad profile or a missing scenario file, which CLI11 rejects, and the ttff override beating the scenario value.